The file-backed registry is fragile when reading values. It opens each value file with a plain stream, so it cannot tell a real value from a directory, a FIFO or some other special file standing in its place. Such an entry can block the reader, or come back as a misleading "invalid data" error, and a very large file is read into memory in full. The reported error relies on whatever errno happens to hold. A read should either return the value or fail with a clear reason. An entry that cannot be a value should fail as "the configuration registry database is corrupt." Folder and value-file handling should be usable outside this key class, and so should the user's configuration folder.

Today `FileKey::query_value` builds a `std::ifstream` on the value file and drains it with `istreambuf_iterator`. On failure it reports `error_from_errno(errno ? errno : ENOENT)`, which is a guess: the stream gives no promise about errno. It never checks what kind of file it opened. A directory gives an empty read and a misleading `INVALID_DATA`. A FIFO can block. A huge file is loaded into memory whole. `set_value` does the right things inline: it opens a `.tmp-` file with `O_EXCL`, loops on `write` with EINTR handling, calls `fsync`, and renames over the target so a reader sees the old or the new value. `open_key` also inlines a `stat`, an optional `create_directories`, an `S_ISDIR` check and an `access` check.

I want all of this low-level file work in one place, a stored-file unit. The read side can then open the file, check that it is a regular file, and bound its size before reading. It can report errors from the real failing call instead of stream state. Such entries need their own failure, different from `NOT_FOUND` and `INVALID_DATA`. The error header gains an ERROR_BADDB code, 1009, with the system message "The configuration registry database is corrupt." I keep `INVALID_DATA` in the key for the case where a file is shorter than the four-byte type header, since that file is a value, only a malformed one.

I could harden the stream code where it is. But then the write path, the folder checks and the errno mapping would stay tied to `FileKey`. Other stores probably want the same atomic replace and the same error mapping. So the key keeps only the registry format. `set_value` builds the four little-endian type bytes plus the data into a `std::string` and hands it to the replace helper. `query_value` asks the read helper for the bytes. `open_key` delegates existence, creation and permission checks to a folder helper, passing `access` and `disposition` through unchanged. For the same reason I drop `error_from_errno` from the public header. I expose `xdg_config_home()` instead: `$XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config`, with `/.config` as the fallback when HOME is unset. `from_environment` then appends `desk/registry` itself, so the default user root stays what `user_default_root` produced.

One edge case comes from the buffer type. The bytes now come back as chars, and `char` may be signed. If I OR them together directly, sign extension corrupts the type for header bytes of 0x80 and above. So I view the buffer through `const std::uint8_t*` before decoding and before copying the payload into `value.data`. On the write side, `char(t >> (8 * i))` truncates each byte as before. The access check in `set_value` stays first, so a read-only key still gets `ACCESS_DENIED` before any file is touched.

Other places need a look. Anything that called `error_from_errno` has to move to the helper's mapping. Build files need the new source. The autostart tests are being reshaped around a shared set of read cases with `sz`, `MARQUE` and `ETEINT`. The approval rule moves into `registry::approval_allows`. I should check that the autostart read cases also run against `FileRegistry`, so both backends agree.

Tests should cover these points. A value round-trips, including a type whose bytes have the high bit set. A missing value gives `NOT_FOUND`, and a file under four bytes gives `INVALID_DATA`. A directory at the value path, and a file over the size bound, both give the new corrupt error rather than hanging or reading. `open_key` with `OpenExisting` on a missing folder fails, and create-if-missing creates it. A regular file where a key folder should be is still refused. Opening for write on an unwritable folder is denied. `xdg_config_home` ignores a relative `XDG_CONFIG_HOME`.